When the program starts and Qt cannot load its window-system plugin (for example, one of the plugin's libraries is missing or damaged), the program tells the user it cannot open a display and quotes DISPLAY and WAYLAND_DISPLAY. That sends people hunting for display problems that don't exist. It should instead name the plugin that failed to load, and keep the display message for real display failures.

At startup, holdStartUpMessage stores Qt's messages as they arrive. On a QtFatalMsg it always prints describeDisplayFailure(), which names DISPLAY and WAYLAND_DISPLAY, and then calls _Exit(1). Qt's fatal message at that point is the same whether the plugin loaded and found no display or never loaded at all. So one generic line covers two very different faults. The held messages already record which case happened: Qt logs "Could not load the Qt platform plugin "<name>"" with the plugin name quoted. I will scan heldMessages with a QRegularExpression, capture the name from that wording, and print "cannot load Qt's window-system plugin" followed by the name. When nothing matches, I fall back to the display message.

The catch is that Qt also says the plugin "could not load" when the plugin did load but could not reach a display. That case comes with its own messages, "could not connect to display" for xcb or "Failed to create wl_display" for Wayland. If any held message contains either one, I return an empty result so the display explanation wins. If several plugins fail, I keep the last match. Tests should check three things: a held unload message yields the plugin message, a matching message paired with "could not connect to display" still yields the display message, and with no messages held the output is unchanged.